The sheet host has no way to show a spill collision. When a result would spill over occupied cells, the cell should read #SPILL! as it does in Excel. The add-in must still see such a cell as #VALUE!, because Excel's C interface has no #SPILL! code. Reading #SPILL! back from a CSV should not produce a new error code.

Error literals live in the k_errors table, mapped to Excel's C codes. That table only holds codes xlcall knows, so the new evaluator has no way to write #SPILL! into a grid cell when a spill is blocked. I'll give it a code outside Excel's range, k_spill_error = 1000, declared in the header so the evaluator can use it. Adding it to k_errors makes error_literal print "#SPILL!". I'll exclude it in parse_error_literal, as 43 already is, so input text never produces it. When a cell holding it is passed to the add-in, hide_spill turns it into xlerrValue, which matches what Excel would hand over.

The evaluator also parses quoted sheet names in formulas, so read_quoted moves out of the anonymous namespace and gets a declaration in the header. Its comment moves to the header with it. Tests should pin three things. error_literal(k_spill_error) gives "#SPILL!". parse_error_literal("#spill!") gives nothing. A spilled-over cell referenced by a formula arrives at the add-in as #VALUE!.